The cancel-from-another-thread test waits for the monitor to list the "trevik" child by polling `monitor->snapshots()` in a sleep loop. That loop is clumsy, and other tests will need the same wait, for a child both appearing and disappearing. The wait should instead wake as soon as the monitor publishes a list naming the child, with a bounded timeout, and be shared across tests.

Right now, once the child prints "started", the test polls `monitor->snapshots()` up to 500 times with a 10 ms sleep between tries. It sets `watched` if any snapshot is named "trevik" and then asserts on it. That is because registration and sampling run on the monitor's queue. Polling wastes time and ties the test to a fixed retry count. The monitor already has `setOnSnapshots`, which pushes each published list. So I'd rather react to what it publishes than pull repeatedly.

I'll put a small helper next to the other test utilities. It stores the latest published list under a mutex and notifies a condition variable. `waitForName(name, present)` waits at most 10 s for a list where the name is present or absent. The absent case is for tests that wait for a child to go. The callback captures `this`, so the helper must outlive the monitor. I declare it before the monitor and attach it right after creating the monitor, before the manager starts the child, so no publication is missed. The test should still pin down that "trevik" shows up before the cancel is timed.